Turning a pointer position on the board into a cell is awkward today. The hit test hands back a column and a half-row through two separate calls, uses -1 to mean "no cell", and accepts only whole map-space pixels. Every caller has to subtract the frame, round the pointer coordinates and check for the sentinel itself, and the face button has the same problem. One cell-or-nothing answer is wanted that takes any pointer position directly, including fractional or far-off values.

At present GetPX and GetPY each call lookup(side, x, y) and return its c or r field. A miss shows up as c or r being -1, so callers probably call both and compare against the sentinel. I want one function, cellAtMapPoint, that calls lookup once and returns an optional CellPos, empty when cell.c is negative. On top of it I add cellUnderPointer, which takes board-surface doubles, converts each to a whole pixel and subtracts kFrameWidth, so callers stop doing the shift themselves. onFaceButton does the same conversion for faceButtonMaskAt, but subtracts no frame. The conversion has to cope with odd input. Flooring, not truncation, keeps -0.5 out of pixel 0. A value beyond ±1e6 is clamped to that bound, and NaN fails the `v > -kFar` test, so it lands on the negative bound too. That keeps static_cast<int> well defined, and the lookup then rejects the point.

The header loses kNoCell and the GetPX/GetPY declarations. Every caller in the game logic and view code has to move to the optional, and those still need a pass. Tests should pin down the following. Every map pixel must agree with the old c and r values. Fractional and negative pointer positions must land on the right cells. Infinities, NaN and huge values must give no cell. The face-button mask must behave the same at whole-pixel points.